Drawing-layer strokes ignore the document's thin and thick line widths from the Format settings ("Trait Fin", "Trait Epais"). Only the medium width is taken from the document. Scores with custom thin or thick widths render with built-in widths, so they don't look as the author set them up.

UseDocumentSettings copies several line thicknesses from the document format into the DrawingContext: bar lines, beams and the beam gap. For the drawing layer it copies only drawingLineMedium, clamped to 1..99. The thin and thick drawing-layer widths have no context field yet. Whatever strokes with them probably falls back to fixed values. That is probably why a document's own thin and thick settings never reach the canvas.

I'm adding drawingLineThin and drawingLineThick to LineThicknesses, with defaults of 1 and 8. They get filled from format.thinLine() and format.thickLine() using the same 1..99 clamp as the medium width. That keeps the three widths consistent and stops a zero or garbage value from producing an invisible or enormous stroke. I still need to check that the drawing-layer code that picks a stroke width reads these fields. A test should load a document with non-default thin and thick widths and confirm that the context holds them. It should also confirm that values outside 1..99 are clamped to the nearest bound.